When a DXF drawing is transformed with the option to skip what cannot be carried, a model-space dimension or table that stays as it was can still end up with a broken block. That happens when its block is also drawn by another dimension or table that does get carried. The block gets moved or scaled with the carried one, and the entity that stayed now draws displaced geometry. What's wanted is that a block drawn by any entity that stays is left untouched, together with every entity that draws it. The output must stay consistent whether or not the ENTITIES section is split into pieces.

Today carryDrawing opens the output once, builds one RecordCarrier with the CarriedBlocks found beforehand, and rewrites the drawing in a single pass. Blocks in world and scaled get transformed in the BLOCKS section, and BLOCKS comes before ENTITIES. So by the time the carrier decides that a DIMENSION or ACAD_TABLE must stay, because a group the table does not know makes it impossible to carry, its block has already been rewritten. I can't undo that within the same pass. I also can't know in advance which entities will stay without doing the full carrying logic.

My approach is to repeat the whole carry. The carrier records the upper-case group-2 names of block-drawing entities it leaves in stay(). The piece summaries carry that set too, so the threaded path merges it in add(). After a pass, keepBlocksOfStayed moves every recorded name that is still in world or scaled into a new kept set. If it moved any, the pass is thrown away (the OutputFile is never committed) and I run again from a fresh DrawingReader on drawingPath. On later rounds the carrier makes any dimension or table whose block is kept stay, naming the reason. Each round moves at least one block into kept, or it ends, so the loop terminates. The board is consumed only on the first round, because its offers are done. Later rounds run single-threaded with a null board.

drawsBlock has to move out of the anonymous namespace so the carrier can use it. The places that return CarriedBlocks need to fill in an empty kept set. The test should have a block *D1 and two dimensions drawing it: one with an unknown group (17) and one plain. It should check, for piece sizes 0 and 13, that both dimensions stay and that the BLOCKS section is byte-identical to the input.